The sand side-resistance code and the soil-information report each keep their own private numbers for the sand side methods, under different names. The sand code calls them earth pressure, beta and OCR. The report calls them Ko, beta and GEC‑10. The tip code also tests the modified-tip switch against a bare 1. If one copy is renumbered or extended, the other can silently go out of step. I want one shared, consistently named set of method codes that all of these places read, with no change to any computed capacity or report output.

Right now the sand code defines its own anonymous-namespace enum, SandSideMethod, with kEarthPressureMethod = 1, kBetaMethod = 2 and kOcrMethod = 3. It uses these in three places. estimateFrictionAngle only fills in friction angles for methods 1 and 3, and for method 3 it goes through angleFromCorrectedBlowCount. estimateSandParameters runs estimateSandBeta for method 2 and estimateOcr for method 3. The switch in sandSideResistance picks the side coefficient. Separately, the soil report file declares kSandKoMethod = 1, kSandBetaMethod = 2 and kSandGec10Method = 3, along with kLrfdDesign and kAsdDesign, all inside its own anonymous namespace. SandTipResistance compares IMOD against a literal 1 twice: once for the large-diameter reduction and once for the shallow-depth ramp.

The problem is duplication, not a wrong result. Two spellings of the same input codes can drift apart, and the sand names describe the method differently from the report. I'm settling on the report's naming, Ko / Beta / GEC‑10, because that is what users see printed. The report's copies are being removed from that file. So the sand file drops its enum and uses kSandKoMethod, kSandBetaMethod and kSandGec10Method from wherever they now live in common, probably a shared engine header. I'll confirm that header is included here. Renaming the local enum to match would still leave two definitions, so it doesn't fix anything. For the tip switch I'm naming the literal kModifiedSandTip. I'm also hoisting the comparison into a single `modified` boolean so both reductions clearly key off the same condition.

The values have to stay exactly as they are: Ko is 1, beta is 2, GEC‑10 is 3. kModifiedSandTip must equal 1, and I need to check that before relying on it. sideMethodOf still returns an int, and the switch in sandSideResistance now compares against int constants instead of enum values. That is fine as long as they are constexpr, so the case labels still compile. The stray "Sand side methods." comment will be left without anything under it. I may drop it or move it to the shared definition.

Other places need work too. The report file now calls input.isLrfd() and input.isAsd() instead of comparing NLRFD against its own constants, so AnalysisInput has to provide those. Any other file that compared side methods or IMOD against literals should probably move to the shared names as well. That still needs a look. I also need to make sure no other anonymous namespace still defines a kSandKoMethod, because that would shadow or conflict with the shared one.

Since this should be behaviour-neutral, the tests should pin down the existing mapping. Method 1 multiplies SideFactor by the friction stress. Method 2 goes through betaMethodCoefficient and betaUnitSide. Method 3 uses ocrMethodCoefficient. Friction angles are estimated only for methods 1 and 3, and only method 3 uses the corrected blow count. For the tip, IMOD set to the modified value should reduce capacity when base.diameter exceeds kLargeBaseDiameter, and should scale it by z over the full depth when shallower. Any other IMOD value should leave both alone. Comparing report and capacity output before and after on a mixed sand profile would catch any accidental renumbering.